Command failures in the main window, such as a preset that cannot be written or a bad campaign type, show up only in the log window and then are lost. Every such failure should also be recorded with its full reason in the error log file, so problems can be traced after the session ends.

Today MyFrame writes failures straight into logWindow with toWide fragments. The error text is shown once, and the errorLog that AppStartData already owns (campaignTexts uses it) never sees it. putPreset is a template over std::size_t row indices, and bindSkillLevelMenu, bindRacketSize and bindCampaignType cast to unsigned while bindRimSize passes int. The row numbers are loose constants like SkillLevelRow = 2. I'll keep a LogFile& errorLog member initialised from startData.logFiles.errorLog. A const commandLog() will build a CommandLog from *logWindow and &errorLog, and each failure site will call reportFailure with it. That is better than adding a second errorLog write at every catch, which would repeat and could drift. saveGameSlot will take a const CommandLog& instead of a wxTextCtrl&, so the frame can pass the same object.

While editing putPreset, I'll make it non-template, taking a GameObjectRow and an int. Then "No rim at all" writing -1 stays signed, and the other presets lose their unsigned casts. GameObjectsInterface needs a setValue(GameObjectRow, int) overload for this. The campaign type check now has no exception to pass, so its reason names the value that slot.campaignType holds. A test should check two things. First, a failed preset puts the same message in the log window and the error log. Second, the rim preset for no rim stores -1.